When a scheduled recording fails or is missed, the main window's status bar and the tray tooltip give no sign of it. They only say what is recording, or "Ready". Users should see which event's recording failed and why, for as long as that event still counts.

Right now ShowIdleText picks one message in order. The waiting text comes first, then the recording text, then "Ready". There is nothing for the status bar to use to say that an event's recording failed. The front end is going to build a short failure line from the engine's current failure: station, title and a reason. The window needs somewhere to hold it, so I'm adding a fourth string, m_outcomeText, with a setter that stores it and redraws, the same way SetRecordingText works.

The failure note shouldn't replace what is being recorded, because both matter at once. When both are set, I join them with an em dash. When nothing is recording, the note stands in for "Ready". The waiting text still comes before both, as it does today. An empty outcome text has to leave things exactly as they are now. A test should check all four cases: neither text, only the recording, only the outcome, and both together, with the waiting text still winning. The tray gets a matching outcome line in its tooltip.